The program has no way to calibrate the instrument from the main window. The calibration menu action ("acWspKalib") and the calibration button on the main window do nothing today. Both should open a calibration dialog. That dialog should run the calibration exchange with the connected device, using the current calibration set, configuration and live readings. Operators then no longer need a separate tool to calibrate.

The Program class owns the serial link, the calibration set read by the calibration reader, the configuration and the live store. It builds each window from its own members: clock, status, about, live window and so on. It wires menu actions through onTriggered. Calibration is loaded but nothing lets the user act on it. I keep the device dialogue apart from the UI, the same way the live window sits on LiveLoop. So Program gets a calib::CalibrationConversation member built from m_link, m_calibration, m_configuration and m_liveStore. It also gets a calib::CalibrationWindow pointer, parented to m_main like the other windows. Declaration order matters: the conversation has to come after m_liveStore and after the link, calibration and configuration members, so that all its references are already constructed. In the header I include the conversation header because it is held by value, and forward-declare only the window. I also add a calibrationWindow() accessor that mirrors the others.

In connectActions, "acWspKalib" and main.calibrationButton() both call exec() on the same window. That keeps the dialog modal, like the about box. The MainWindow button accessor probably still needs checking. A test should check that both triggers open the one shared window, and that the conversation is handed the live store Program owns.